When deleting a selection fails part-way through, for example because a write to the work file fails after some of the following bytes have already been moved down, the document is declared damaged and the deleted bytes are lost. One failed write should not cost the user their data. A failed deletion should leave the document exactly as it was before: same bytes, same length, selection still active. Damage should be declared only when putting things back also fails, and even then the recorded document length should match the work file. A replacement whose deletion cannot be made undoable should change nothing.

DeleteTheSelection works in place on the work file. It moves the bytes after the selection down over the deleted ones, in pieces, through CFile::CopyRange. Once a piece has landed, the bytes it covered are gone. So a write failure at a position past 16384, as the current test forces, leaves no way back. The code reports "CopyFileSegment() failed in DeleteTheSelection()", adds a message about damage and sets Damaged. The test pins that down as expected behaviour, and I want to turn it around.

The root cause is that nothing keeps the deleted bytes before they are overwritten. My fix is to copy the selected range into a temporary tail file, the same kind CTailFile already provides for insertions, before any byte in the work file moves. If that copy fails, the deletion stops at once with the work file untouched and the selection still active. Holding the bytes in memory would also work for small selections, but a selection can be large, and the tail file machinery is already there and already counted in the tests. Simply declaring damage, as now, throws away data that could have been saved.

Undoing a half-finished move needs to know exactly how far the move got. CopyRange currently throws and reports nothing. I'm giving it an optional out parameter that holds the count already in place at the destination, even when it throws. On the buffered path that includes a write that failed part-way, taken from where the destination position ended up. On the kernel copy path it is the count moved before the error. With that count, recovery can copy the moved part of the tail back up to where it started, then write the saved bytes back from the temporary file. The up-move overlaps its source, so it probably has to run from the high end down. Only if recovery itself fails is the document declared damaged. In that case DocLen should be set to match the actual size of the work file, so later operations don't read past its end.

There are a few edge cases. When the selection reaches the end of the document, no bytes follow it and nothing moves, so no temporary file is needed. The insertFromFile count should expect one extra tail file only when the selection is non-empty and its upper end lies before the original length. ReplaceSelectionWithString deletes first. So in replacementReportsFailure, where writes to other files fail, the failure now comes from the deletion's copy rather than from saving the tail later. The expected message becomes the DeleteTheSelection one, and the document stays at 100 bytes with the selection active, instead of ending up with the selection deleted.

The deletion test gets two phases, and I'm renaming it to say the deletion is undone. In the first phase the fault fires only once, through std::exchange on a flag, so the recovery writes succeed. There the test asserts that the fault actually fired, that exactly two messages appear, that Damaged stays false, that the bytes and DocLen of 60000 are restored, and that the selection is still active. In the second phase, every write to the work file fails from the first fault on. There the test asserts that the last message mentions damage, that Damaged is set, and that DocLen equals the file size on disk.

The test keeps the CWaitCursor depth check at zero after the second phase. The recovery path is new code that exits through exceptions, and it must not leave a wait cursor behind.